The main window's memo area does nothing. The label, tree and edit box for tasks sit in the middle panel, but selecting an order shows none of its memos, and there is no way to add one. Users need to see and add memos for the order they have selected.

Today the main window only owns the raw widgets treeTasklist, edTasks and lblTasks. They are laid out in buildPanels, but nothing fills them when OrderSelected runs, and lblTasks just reads "Memos". Putting the memo logic straight into the already large window class would bloat it further. The window already delegates to helper objects such as the summary panel, supplier pane and overdue alerts. So I'll add a small owner, a forward-declared TOrderMemoList held as memoList_. It gets the three widgets in buildPanels, and OrderSelected calls LoadOrderMemos(order) on it. A null order has to clear the list, because OrderSelected can be called with none selected.

The label's text changes to a "Click for new Memo" prompt in all three languages. The language test's expected strings have to follow, including the check that the program-set French text stays. The summary panel's memosClicked should move focus to the tree. A test should also pin down that switching orders replaces the memos instead of adding to them.